The return-file (retorno) routines, reading a bank return file and appropriating its items onto the title tables, reach for the program's global database connection on their own. The same is true of other data routines, such as marking titles as printed and the cedente register. A caller cannot say which connection the work runs on, and a test cannot see that dependency from the call. I want these routines to receive the connection from their caller. Their results, transactions and error behaviour must stay the same. The return-file tests should keep passing with the connection passed in explicitly.

Today the appropriation tests call `lerArquivoRetorno` with only the file path, `apropriarArquivo` with only the reading result, and `apropriarItens` with the cedente code and the item list. Nothing in those calls names a database. The fixture prepares `gCnnBanco`, and the routines must be picking it up themselves. The tests then check `TBTITULO` and `TBTITULO_EXCLUIDO` through the same global connection, so they only work because everything happens to share one hidden object.

The need is wider than this one file. The same move applies to `remittance::BprMarcaTituloImpresso`, `marcarTitulosImpressos`, the `cedentes` functions (`incluir`, `existe`, `carregar`, `alterar`, `excluir`, `algumCadastrado`) and `BprDescricaoOcorrencia`. Every one of them takes the connection as its first argument. Once the production signatures require it, every call site has to pass it. This test file is one of those call sites, so it changes even though its expectations do not.

I could leave a default argument that falls back to `gCnnBanco`, or add overloads beside the old forms. That would spare the call sites, but it keeps the hidden dependency available. Callers that forget the argument would still silently use the global. I prefer to make the parameter mandatory and first in the list, the same way across all these routines. The compiler then finds every place that relied on the implicit connection. In the tests I pass `gCnnBanco` itself, since that is the connection the fixture already seeds and inspects. The reading and appropriation therefore touch exactly the rows `titulo` and `fotografiaTitulos` read back. Here the name is used unqualified, while the reading tests write `fx::gCnnBanco`. Both refer to the same object, so either spelling is fine as long as it compiles in each file.

The edge cases to keep intact are the ones these tests already cover. The first is a good file that changes exactly the titles it names in both tables, leaving title 3 alone. The second is the CSB species going to carteira 13 with "Sem Registro". Next, every stored form of the nosso número receives the occurrence, with `apropriarItens` reporting 4. An invalid item must roll everything back and still report "inválidos" after the rollback. Motives carrying SQL must throw `fx::Erro` with the tables unchanged. Finally, a file with only a header must still ask, confirm and report success. With the connection passed in, the transaction has to open, commit and roll back on that connection. Otherwise the rollback test would see changes left behind, so that path inside `apropriarArquivo` still needs a look.

Beyond the test files, the dialogs and other production callers of these routines all need the connection handed to them. Probably that is `gCnnBanco` at the outermost layer for now. `BprDescricaoOcorrencia` is called from inside the reading code as well, so `lerArquivoRetorno` must pass its own connection down rather than reach for the global again. I need to check that no routine in the chain still reaches the global internally. If one did, the signatures would only look explicit.

The tests should pin down that behaviour is unchanged with the explicit connection. That means the same field values and stamp "01/03/2024 09:00:00" in both title tables, the same count from `apropriarItens`, and the same exception and untouched snapshot on bad motives. They should also confirm that an empty list still yields the `Sucesso` message. I keep the assertions as they are and change only the calls. A passing run then shows that threading the connection through altered nothing observable.